Several source files no longer match the project's formatting style. Some lines run past the column limit. Some single-line `if` and `for` bodies sit on the same line as their condition, and some trailing comments are not aligned. This file is one of them: the chunk-splitting loop and the poll setup in the relay. The code should be brought back in line with the formatter without changing behaviour, so that formatting checks pass and future changes show only real edits.

In this file, the loop that marks `starts_piece` at random cut positions has its body on the same line as the `for`. The `if` that pushes `due` forward by `plan_.piece_gap_ms` does the same. The `pollfd p[2]` initializer also puts both entries on one long line. That is probably the column limit being exceeded, or the style's rule against short bodies on a single line. The other files getting the same treatment point to a project-wide reformat to a narrower limit, roughly 100 columns. There, long calls wrap after the `=`, and things that now fit are joined back onto one line, such as `decode_message`'s signature.

I only move statement bodies onto their own indented lines and split the `pollfd` initializer after its first element. The bounds, conditions and order of the loops stay exactly as they are. I don't add braces. That would be a style change the formatter does not make, and it would mix two concerns. No new test is needed, because behaviour is identical. The check that matters is that running the formatter over the tree afterwards produces no further changes, and that the existing tests still pass unchanged.